The rule for how many variables a query is over lives inline in the code that adds queries to the inputs. Other callers, such as a new responder answering queries outside the command-line flow, need the same count and would otherwise copy the logic. The count should be computed in one shared place in the query library.

Today add_query works out the variable count itself when the read-in variables are not declared. It ORs together the elements of every statement in holds and fails into a mask. It then takes the bit width of that mask and raises it to at least ci::least_digits. The driver is being split so that answering is done by a reusable responder that is handed a query and its variables. That code probably needs the same count to choose between rays and LP, so the rule should sit beside query_rows in the query module rather than stay private to the inputs code.

I'll give the shared function the Variables object, so it also covers the declared case by returning its size. add_query keeps its declared check and simply calls the function. A test should pin down three cases: declared names return size() whatever the statements mention; an empty query, or one naming only low digits, yields least_digits; and naming the highest digit sets the count by bit width.